Clearing the surface with a thin pen is supposed to be cheap: the clear is held back and merged with the filled boxes that follow, so covered pixels are written once. Today, though, every clear rebuilds a record for every row of the surface, and each box or flush then walks those records row by row. Frames that clear and then draw a few large boxes pay a full-height cost several times over. The deferred clear should cost in proportion to the number of distinct regions waiting, not the surface height, and the pixels must still come out exactly as if each command had been painted in turn.

Right now `clear_surface`, when the pen width is at most 1, assigns a `WaitingRow` to each of the `kSurfaceHeight` rows and sets `waiting_first`/`waiting_end` to the whole surface. `paint_box_over_waiting_rows` then steps through the box's rows one at a time. It asks whether each row is absorbed, meaning the row is still a bare clear or the box spans its coloured run, and it recolours those rows. The remaining rows are flushed through `write_waiting_rows` and painted. `write_waiting_rows` also walks row by row and merges runs with `same_content` before calling `write_waiting_band`. Everything scales with the height, even though a frame's waiting content is usually only a handful of rectangles.

I want to store the waiting content directly as bands: a top, a bottom, a left, a right and a colour, kept in top-to-bottom order. A clear becomes one band covering `[0, kSurfaceHeight)` with an empty inner run. When a box arrives, each band it overlaps is split into at most three pieces. The part above the box and the part below keep the old content. The middle either takes the box's colour and goes on waiting, if the box absorbs it under the same rule as before, or it is written out. I build the new list in a spare vector, merging a piece into the previous one when they touch and hold the same content, and then swap it in. That replaces the per-row merging and reuses storage between commands.

Painting the box has to happen in order. Rows of the box that are not absorbed must receive the box's fill after any waiting content there has been written. Absorbed rows must receive no fill at all. I track a `paint_from` row and fill the gap up to each absorbed band as I reach it, then fill the rest at the end. Rows of the box that lie in no band at all simply get filled. Flushing a row range works the same way. Bands that miss the range are kept whole, and bands that meet it are written over the overlap and trimmed. If nothing overlaps, the list stays untouched.

Splitting can fragment the list, so I cap it. Once there are more than 32 bands after a box, everything waiting is written out. That keeps each command's cost bounded. The old code also stopped a band at row 0 and at the last row because those rows carry the clear's edge colour. Bands can now span them, so I still need to check that `write_waiting_band`, with its `last_y`, paints the top and bottom edge rows correctly inside a taller band.

Around the core, `SurfaceState` needs the band type plus `waiting_bands` and `spare_bands`. It must drop `waiting_rows`, `waiting_first` and `waiting_end`, and anything else that reads them needs a look. `clear_surface` should empty the waiting bands in both branches, so a wide-pen clear discards what was waiting instead of only resetting the range. In `render_command`, `covers_box` only needs to run when something is waiting.

Tests should compare pixels against painting every command in turn. The cases to cover are a clear followed by boxes that cover the inner run fully, partly, or not at all; boxes straddling band edges; boxes touching row 0 and the last row; boxes that leave pure-clear rows above or below; enough scattered boxes to pass the band cap; and a non-box command landing on part of the waiting rows. A clear with a wide pen should leave nothing waiting.